A close request from the window manager (the title bar's close button, wmctrl -c, Alt+F4) can arrive while a READ or WRITE is still talking to the module, and so can a logout's SIGTERM. An exchange cut off part-way, especially a write stopped before its closing restart, can leave the module half-configured. The wanted behaviour: during an exchange, a close request is quietly ignored, with no exit question, and the exchange finishes in full. Afterwards, a new request asks as usual. A termination lets a running write finish, including its restart, then ends the program cleanly without asking. Tests should hold both.

What I want to guard is the gap between the user wanting out and the module being left consistent. A READ is a run of queries ending with the last "current" query. A WRITE is a run of setting commands ending with one ATZ restart. If either stops in the middle, the window shows half a picture or the module keeps half a change with no restart. I need to check how the main window now handles a close event and SIGTERM while an exchange is running. The tests should state the rule no matter how the program implements it.

There are two ways to treat a close request mid-exchange that the code itself suggests. One is to ask the exit question at once. The other is to remember the request and ask once the exchange ends. I reject both. Asking at once lets EXIT cut the write short. A deferred question would pop up seconds later, after the user may have changed their mind. So the request is simply dropped, and the test checks this directly. It looks for no question for 800 ms right after the request, and again for 800 ms after the Reading window has gone. The user can close again, and the test proves that works: after the read, a CloseByManager brings up the question, CANCEL at {140 + 65, 95 + 10} closes it, and the program keeps running.

SIGTERM is different, because a logout cannot wait for someone to answer a dialog. There I want a deferral, not a drop. The write runs to its ATZ, and then the program ends by itself with no question. The second test terminates the program just after AT+BTKEY= goes out. It waits up to 20 s for the end and requires a clean exit. The sent bytes must end in ATZ\r, exactly one ATZ must have gone out, and the edited name must have reached the simulator as "LOGGED OUT".

To hit the window reliably, the simulator runs with --answer-delay=150, which stretches a read to some 3 s and a write to some 4 s. That leaves room to send the request after AT+BTINFO?3 or AT+BTKEY= has been seen. During the read I use the title-bar close button. During the write I send both CloseByManager and RequestClose one after the other. This checks that several requests in one exchange do not pile up into a later question or a second restart.

For the write, I check what went out, not just that the program survived. The bytes must contain AT+BTHFC, and they must end in AT+BTHFC,1 or AT+BTHFC,0 followed directly by ATZ, since the last value depends on the profile. The ATZ count must be exactly 1, and the simulator's DeviceName must be "CLOSED LATE". After the read, the ATZ count must be 0, because a read never restarts. Short Settle pauses give the window manager time before the next request.

The first test ends by closing through the title-bar button once the write has finished, confirming EXIT, and requiring the program to end within 10 s and end cleanly. That closes the loop: the ignore state does not stick, and a normal exit still works after both kinds of exchange. I also take a screenshot during the read and one after it, so a failure can be seen later.